Several behaviours of the load run have no test behind them. Nothing checks that a failing doOpen still leads to the save. Nothing covers a report with no rows, or a component held by a downloaded file that is not a parent in the structure. The header is tested only when neither item is the main one, not when both are. Nothing checks that files an earlier server answer covered are not requested again, that an item under two parents is created once, or what happens when the HTTP adapter lacks a download method. These cases need tests so they cannot regress unnoticed.

The existing tests leave gaps around edges the run has to handle. CadFailureTest walks each CAD call with each outcome and checks that Close(-1) comes last, but it never asks whether a failing doOpen still lets SaveToITarvoPDM happen. I add that check for the doOpen case alone, looking for any call that starts with "SaveToITarvoPDM(". Other methods keep their current expectations.

QuantityTest::RunWith writes a CadRecord with only the top file in it. To put a component under a file that is not a parent in the structure, I need to insert extra File elements after the top one. The simplest way is a trailing otherFiles string with an empty default, so existing callers are unaffected. With it I write P1.PRT holding P2.PRT. The test expects exactly one Remove Component row with an empty parent configuration, a "?" column, and the section's closing empty lines. It also expects no AddComponent, and a GetChildrenList call on P1.PRT, which shows the file was read but left as it is. A second test, with one child whose quantities already match, pins the shape of an empty report. After the download lines it should hold two empty lines per section and no section headers. I compare the whole report exactly so any stray header shows up.

The originating-item test only set ASM-1 to "No". The header must name no item whether neither or both items are marked. So I loop over "No" and "Yes", set the mark on both ASM-1 and PRT-1, and check that neither key appears in the TOP.ASM header. Each pass has to download afresh, so the work directory is removed and recreated before each run. Otherwise the second pass might pass only because files are left over from the first. SCOPED_TRACE makes clear which pass failed.

For the server answers, I build a tree where DS-1 links to DS-2 and DS-4, DS-3 links to DS-4, and DS-4 belongs to another application. The MultiSiteOpen request bodies should name only DS-1 and DS-3, because DS-2 arrives with DS-1's answer. I pull the key out of each body between its KEY tags. The DS-4 info line should appear twice, once per answer that holds it. TOP, B and C should be downloaded and D should not. The existing other-application test also gains a check that no SetHeaderInformation call happens for a file that was never downloaded.

SUB-1 sits under both ASM-1 and PRT-1. It should be created once (CreatePart(SUB-1, )) and added to each parent with its own quantity. I pin the AddComponent calls in full and in order, because the order is part of what the run does and a silent reorder is worth seeing.

The adapter test is the fiddliest. Rather than building a fake HTTP stack, I wrap the real post object in an IDispatch that forwards everything except the name "download", for which it returns DISP_E_UNKNOWNNAME. I register it under a new CLSID, point the ProgID's class key at it for the run, and restore the key and revoke the class object before asserting, so a failure cannot leave the registry changed. The script expects the driver's message box naming the missing method. The run should then return false, the report should show the download line followed by the error, the file should not exist, and the CAD calls should stop at Init, GetWorkingDirectory and Close(-1). The last check is that the script has no failures, which confirms no box other than the expected one was shown.